The main window still works through process-wide globals: the current account, the account list and the main-window pointer. Its data store is also built on the side, separate from the window. Tests must therefore rely on hidden state and create a throwaway data store just to get one into existence. The main window should instead receive a single program session that owns the store and knows the current account and account list. The pointage test that opens an account from the menu should run against that session, so each test sets up its state in plain view.

Today this pointage test makes a bare TdtmVesk store so that a data store exists, and also takes its Ta_Mois table from it. It builds TFormVesk with just a parent and an instance name, then reads and writes the global CurrentCompte. It sets MoisP to 12, AnneeP to 2009 and FilterMois to 1, appends rows to store.Ta_Mois tagged with CurrentCompte->InternalNumber(), and sets FirstDate. At the end it checks that MoisP became 1 and AnneeP 2010. All of that goes through free globals. The form and the store meet only because both touch shared state, not because the test connects them.

The main window now takes a TVeskSession as its first constructor argument, and the current account hangs off ProgramSession(). So this test creates a TVeskSession from DirAppli and passes it to TFormVesk. It gets the Ta_Mois table through session.Store() instead of a separate TdtmVesk. Every use of CurrentCompte becomes ProgramSession().CurrentCompte(). I could have had the session re-export a CurrentCompte global to keep the edits small. That would keep the hidden coupling the change is meant to remove, so I call the accessor directly.

The order of setup matters. The session has to exist before the account list is loaded and saved, and before the form is built, so the session's store is the one the form writes to. That is why I declare it where the old store was, right after TTestEnv. The appended January 2011 rows must land in the same Ta_Mois the entry screen reads, or the "Toutes les fiches de Janvier 2011 sont pointées. J'archive ?" question would never show. Going through session.Store() makes that link explicit instead of leaving it to chance. ProgramSession() presumably returns the session that is live while the form exists. I still need to check that it points at this stack-local session and not a leftover one from an earlier test.

Other test files need the same update. The menu tests (captions, trayMenu, calculatrice, aide, aPropos) construct TFormVesk with a session. The aide test for the pointage screen builds TFormPointage from session.Store(). The main-window tests replace ListCompte with ProgramSession().ListCompte(). Their Frame helper no longer reads FormVesk; it finds the TFormVesk among the top-level widgets. The open-file tests follow the same pattern. This file also needs the ProgramSession.h include.

The behaviour under test does not change. After the menu command, the prompts must still begin with "Date du relevé :\nDernier relevé : ", the archive question for January 2011 must appear, and the current account must end up with MoisP 1 and AnneeP 2010. After that, the entry screen must show January as archived. Those checks now read through the session accessor. They confirm that the form, the store and the current account all belong to the one session the test set up.